The heading-chooser table for the standings, leader and finance pages names its dialog templates by the bare numbers 143, 144 and 145. Dialog template ids should be named in one shared place, so a renumbered or reused template cannot silently drift out of step with this table.

Today gaHeadingChoosers pairs raw template ids 143, 144 and 145 with each page's column-kind count and universe-value range. Chooser_Of probably picks an entry by matching the dialog against those ids. The standings page header declares its own STANDINGS_HEADING_TEMPLATE as 143, so the same number exists twice, once named and once bare. Other tables, such as the help-topic list, also carry bare template numbers. The need is one source of truth for template ids.

The header's private constant is going away in favour of the shared ui/dialog_ids.h, which I include here. I use STANDINGS_HEADING_TEMPLATE, LEADER_HEADING_TEMPLATE and FINANCIAL_STAT_TEMPLATE from it. I would rather not keep local constants in this file, because that just moves the duplication. The values must stay 143, 144 and 145. Otherwise the dialog resources stop matching. A test should check that each chooser still finds its page by those ids, with its column count and value range unchanged.